Opening the host window costs far more memory than it should. On a machine without a graphics card, SDL brings in an OpenGL driver that carries a whole shader compiler, adding roughly 90 MB of resident memory. The window only needs to show a screen that is already drawn, so that cost is not justified.

OpenHostWindow sets a default-priority hint for the video driver, choosing "x11,wayland" or "wayland" depending on DISPLAY, and then calls SDL_InitSubSystem. It gives no hint about rendering, so SDL picks its own renderer and framebuffer path, which is probably an accelerated OpenGL one. With no GPU that ends up in a software OpenGL stack with a compiler, about 90 MB resident. The emulated screen is drawn in our code and only copied to the window, so acceleration gains nothing. Before SDL_InitSubSystem I set SDL_HINT_RENDER_DRIVER to "software" and SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", both at SDL_HINT_DEFAULT. I keep the default priority, as the video-driver hint does, so a user's environment variable can still override the choice.

I should check how the window gets its pixels, whether through an SDL_Renderer or the window surface. The two hints cover both paths. A test should confirm that the window still shows the screen under both x11 and wayland, and that resident memory no longer includes the GL libraries.